The travel map's region handler is hard to read and easy to break. Only some of its places are declared as data. The way north and the way south are special cases written by hand inline, with their own hit tests and interruption clearing. The closing journey sets the clip's speed and repeat count directly on the sprite. Other rooms now describe their exits as one ordered list and pass playback settings with the play call. The map should be written the same way, so its behaviour reads from one place. Nothing the player sees should change.

Today `CMapRoom::HandleRegions` works through the places in several separate loops and blocks. Harbour, upper room and field go through `TakeExit` in one loop, and the two points for room 0x80001 in another. The way north has its own block. On a tap or double tap that is not an item event and hits `kNorthRegion`, it clears the interruption first and only then checks `NorthOpen`. The tower follows. The way south comes last: if it is open it takes the exit, and if it is closed a plain tap clears the interruption and sends the hero to `kSouthPoint`. The order of these blocks matters, because the first exit that leaves ends the handler. The journey to room 0x400001 then looks up the clip, sets fps 4 and repeat 1 on the `CAnimSprite` itself, and plays and waits.

I want one ordered table, `kPlaces`, handed to `HandleExits`, as room 0x10005 now does with its `kExits`. The gated places need a per-exit predicate, so `NorthOpen` and `SouthOpen` have to be defined before the table and referenced from it. The way north splits into two entries on the same region. The first applies while it is closed, through a `NorthClosed` wrapper: no target, no walk. It only stands for the existing rule that a tap or double tap on the closed way clears the interruption and does nothing more. The second is the real exit, used when it is open. The tower comes next, then the south exit, gated on `SouthOpen`. That keeps the old trial order exactly: harbour, upper room, field, both side points, north, tower, south.

I don't fold the closed-south walk into the table as a no-walk entry. That case does walk the hero, only to a point and without leaving, and only on a single tap, not a double tap. A short check after `HandleExits` says that more plainly than bending an exit entry to fit. It keeps the old order too: it runs once every place has been tried, and then the journey check follows.

There are edge cases I need to check in `HandleExits` and `TakeExit`. First, the closed-north entry with target 0 must not count as leaving. The old code fell through to the tower, the south and the journey check in that case. If `HandleExits` returned 0 for it, the journey check would silently be skipped. Second, the closed entry has to clear the interruption on both taps and double taps, and must ignore item events, as the old guard did. Third, when north is open the interruption should still be cleared before the walk. The old code cleared it itself, so I need to confirm that the generic path does the same. The two room 0x80001 entries move across unchanged, with their condition values, their writes on leave, `setBeforeWalk` and `setOnTapOnly`.

For the journey, `PlayClipAndWait` with `{.repeat = 1, .fps = 4}` replaces the direct sprite calls. That needs the options overload in the shared script helpers. After that the `objects/AnimSprite.h` include is no longer needed. Other rooms are moving to the same helpers, so the shared code changes together with this room.

A test should tap and double tap each place and check that the room and the side variables written match today's behaviour. In particular: a tap and a double tap on the closed way north leave the hero where he is, with the interruption cleared. A tap on the closed way south walks him toward `kSouthPoint`, and a double tap there does nothing. The journey still fires when `kRoom20009Journey` is 1 and the tap hits nothing, and also after a tap on the closed north.